The text-block handler in the EPUB converter has grown into a long switch in which nine cases do exactly the same thing: open a block with a fixed XHTML tag, a fixed CSS class and a fixed inner context. These cases are subtitle, epigraph, cite, poem, stanza, v, text-author, date and annotation. The repetition makes the real special cases hard to spot, and adding another plain block means copying yet another case. I want these simple mappings kept together in one readable place, and the output must stay exactly the same for every element.

Right now `openTextBlock` switches on the element. Each of the nine plain cases calls `openBlock(frame, xhtml, cssClass, context, placeId(tag))` with constant arguments and then breaks. The cases that actually carry logic are paragraph handling (which picks a class or falls back to a plain "p"), EmptyLine (which anchors in the current context) and whatever follows. They sit among these one-liners, so a reader has to scan the whole switch to tell mapping from behaviour.

I plan to move the nine plain cases into a small static constexpr table at the top of the function. Each row holds the element, the XHTML tag, the CSS class and the inner Context. A loop over the table returns right after calling `openBlock` when it finds a match, so only the elements with real logic reach the switch. The tag strings, classes and contexts carry over unchanged: Subtitle, V, TextAuthor and Date become "p" with Phrasing. Epigraph and Cite become "blockquote" with Flow. Poem, Stanza and Annotation become "div" with Flow. I considered a map or a separate lookup function, but a local array keeps the mapping next to its only user and needs no allocation. A linear scan over nine entries costs nothing.

One detail to check: `openBlock` probably returns void, and in that case `return openBlock(...)` is fine in a void function. If it returns a value, I write the call and the return as separate statements. The lookup runs before `parent` and `context` are read from `m_frames.back()` and `frame`. That matters only if evaluating them had side effects, and as plain reads they don't. The removed cases never used them anyway. The switch keeps its remaining cases. I still need to confirm it has a default or otherwise handles the moved elements without compiler warnings about unhandled enumerators.

A test should convert a sample containing each of the nine elements and compare the XHTML against the output from before the change. It should pin down the tag, the class attribute, the id from `placeId`, and whether children end up in phrasing or flow context. Paragraphs and empty lines should also be covered, to confirm they still take the switch path.